Several small chart property classes, the margins class among them, each carry their own copy of the same private Set template: compare, store, fire OnChange. The copies can drift apart. Each class should keep exactly its current behaviour while sharing one definition of that compare-store-notify step.

Today the margins class has a private template Set that returns early when the field already equals the new value. Otherwise it assigns the value and calls OnChange(this) if a handler is set. The back-image and gradient-style classes carry the same body word for word. The header that declares TChartHost already has a StoreChanged helper that does the compare and store and reports whether the value changed. That header is not tied to notify events, though, so I move the helper into its own header under chart/draw. Next to it goes a StoreAndNotify wrapper that also fires the event when the value changed.

I keep Set as a one-line forwarder so every setter calling Set(left_, value) stays the same. Each file then includes StoreChanged.h. A test should pin down two cases: no OnChange when the value is equal, and exactly one OnChange with the right sender when it differs. It should also check that an empty OnChange does not crash.